The plans search tests are hard to read. Every Vietnamese string is wrapped in its own QStringLiteral, so clang-format splits the seeded plans and the table of search cases over many ragged lines. The fixture also carries its own loop that walks the list form's recordset to collect the `ndungtt` values, and sibling test fixtures repeat the same loop. I want the seed data and the search cases to read as compact one-line rows, with no duplicated list-reading code. The tests must seed the same data and check exactly the same results as they do now.

Right now SetUp seeds three plans through addPlan. Each field is a QStringLiteral, so every call spills onto two lines. The search test builds its list of Case rows the same way: QString() for an empty box and a QStringLiteral around each expected hit. One row alone ends up spread over six lines, and it is hard to see which flags go with which hits. listed() clones list()->Data1's recordset, steps from moveFirst until eof, and collects the `ndungtt` column. The incoming-letters words search and the week view fixtures contain the same loop with only the column and variable names changed.

The base fixture is gaining a static helper, shown(DataControl*, column), which returns a column's values in the order the data control holds them. This test's fixture probably inherits it through PlanTest, so listed() can become a one-line call to shown(list()->Data1, "ndungtt"). The name listed does not clash with shown here, so the call needs no qualification. The week view fixture is different: its own member is called shown, which hides the base one, so it has to write ScheduleTest::shown.

For the literals I plan to rely on QString's implicit construction from const char*. That construction decodes UTF-8, so "Báo cáo 'quý' I" and the other accented names come through unchanged. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII, because that would break the build. I could instead write a helper or a user-defined literal, but that would hide what are really just plain strings. An empty field becomes {}, which value-initialises a null QString, the same thing QString() gives. The SCOPED_TRACE text and the search boxes therefore receive exactly what they receive today. QStringLiteral stays where the code concatenates strings or names forms, such as the update statement and the form lookups. That code was never the problem.

Even with short literals, clang-format would still reflow the braced case table and pull the first row apart, so I will wrap the cases list in clang-format off and on markers. This is not a behaviour change, so I am not adding a new test. The proof is that the existing expectations still hold. The first case, with every field empty, should still list all three plans in the same order: "Báo cáo năm", "Báo cáo nhân sự", "Báo cáo 'quý' I". The quoted search should still match only the plan with 'quý' in it, and the "Tổ chức" case should still return no hits.